The Pulse-related sources, this device backend among them, do not follow the project's formatting conventions. Some lines run past the column limit. In several files, standard library includes are mixed in with the PulseAudio headers instead of sitting in their own group. This makes diffs noisy and lets the formatter check flag these files. The wanted outcome: running the project's formatter on these files gives no changes. That means lines wrap within the limit and include blocks are grouped and ordered consistently. Behaviour must not change at all.

In this backend file the include block begins with the class's own header. Next comes a group that mixes <algorithm> in among the pulse/ headers, and it also lists pulse/error.h before pulse/context.h, so it is not sorted. Several statements run past the column limit. These are the Expired timer callback signature in TPulseSession, the push_back of port name and description in ListSources, and two calls in SetVolumePercent: pa_context_get_source_info_by_name and pa_cvolume_set. The same kinds of drift appear in the capture input code, the loop header and the main form. This looks like one pass of applying the formatter configuration and not a hand edit.

The cause is probably that these files were written or edited without running clang-format. The fix is to run the formatter and keep what it produces, not to reflow by hand. Reflowing by hand would leave the files still flagged whenever the tool's wrapping choices differ from mine. The ports push_back comes out awkward, because the ternary wraps inside the brace initializer. I could pull the description into a local variable to make it nicer, but that would be a code change inside a formatting pass. I'll accept the formatter's layout.

The include grouping matters most. The formatter's grouping puts system headers with a slash path, like pulse/, in a different block from bare standard headers such as <algorithm>. That is why <algorithm> moves below the pulse and sys/time.h group, with a blank line in between. I should check that splitting the groups doesn't change which headers a file relies on. Every original include is still present, so nothing should break. In the main form the quoted includes get re-sorted, and "ActionMarks.h" lands after "ALPPMMeter.h" because of case-sensitive ordering. That is harmless, though I should make sure none of those headers depends on being included in a particular order.

There is no logic to test. The check is that the project builds cleanly and that the formatter in check mode reports nothing on these files. Existing tests, if any cover device listing and volume setting, should pass unchanged. A quick look at the object code or the test results confirming no behaviour change is enough.